When the settings file turns out to be damaged, start-up moves it aside, writes the defaults in its place and then opens or creates the stocktaking file in the default data folder. The data folder the damaged file named is unknown, so files can land in the wrong place. The damaged file should stay where it is, with a copy of its bytes kept beside it. Before anything is opened or made, the user should choose: open the settings, go on with the defaults, or quit.

Today INVWARS treats a damaged file (cut short, empty, garbled, from another program or a later version) by renaming it aside and writing the defaults over its place. Start-up then goes straight on into OPEN, and only afterwards does offerSettingsAfterDamagedFile offer the settings dialog. By then the defaults are saved and a stocktaking file may already exist in a folder the user never chose. I want INVWARS to only load the defaults in memory, copy the bytes to a DEFEKT name and set damagedFileNotice, without writing anything. The question then has to come before OPEN and become Yes/No/Cancel: No saves the defaults, Cancel ends the program, and Yes loops until the settings are really saved.

To detect that last case I declare settingsFileSound here: true when the file is missing or loadable. Because the damaged file now stays in place, a start that ends without an answer finds it again, so the copy step should reuse an existing copy with identical bytes. The header comments need to describe this. Tests should pin down that the file is unchanged after INVWARS, that settingsFileSound is false, that a second start makes no second copy, and that saving restores soundness while the copy stays.